Operations that blur a plane with GaussPlane and then run a per-sample step over the result, such as unsharp masking, read the whole blurred plane back from memory a second time. That costs time on large images. The per-sample step should instead run on each part of the blur as it is finished, while that part is still in cache, with the same results as before.

Today GaussPlane takes dst, src, sigma and a proceed callback, and nothing else. A caller that wants to combine the blur with the source, as unsharp mask does, has to walk dst again once the blur returns. I am adding an overload that also takes a callback. It receives a pointer into dst, the starting column, the row and a count. It is called exactly once for every sample, from whichever worker wrote that sample. This means it must be safe to call from any thread, and it may see pieces as whole rows or as narrow strips.

The finishing pass has to run wherever a sample is written last. For row-only passes that is RowsDirect. For column passes it is the strips, and FinishStrip hands those over row by row. The half-resolution HalfPass needs the same hook. ColumnsDirect gets a separate src so it can read from one image and write another. The default overload stays as it is. Tests should check that unsharp mask, including on the reduced plane and with sigma below 0.2, still matches the plain formula.